Callers of the GPU layer cannot learn what a compiled shader actually uses: which constant buffers (with slot and size), which texture and sampler slots, whether it touches structured or read-write resources, which vertex inputs it reads and which render-target outputs it writes. Nor can they ask a device how large a 2D texture it can make. Both are needed so that code above the device can check its bindings and sizes before handing them on.

Today ShaderCode only reports its stage. The HLSL compiler reflects through SPIRV-Cross and keeps vertex inputs in its own TranslatedShader, but it does not expose that reflection through the public interface. The ScalarKind enum also lives inside the hlsl header. I want a backend-neutral ShaderInterface in the public device header: constant buffers as name, register slot and declared byte size; bitmasks for the textures and samplers it reads; a count of storage resources; and vertex inputs and pixel outputs as semantic, index, scalar kind and component count. ScalarKind moves into this header so the hlsl side can keep using it. ShaderCode gains a virtual reflection() that returns null by default, so backends that cannot reflect need no change. The reflection should describe only what the entry point uses, not everything its source declares. The hlsl side therefore needs the active-variable resource set, read before registers are remapped. Slots of 32 or higher cannot fit in a mask, so they contribute nothing.

The device also gets a virtual maxTextureSize() that returns 16384 unless a backend overrides it. The offscreen target code can then turn away sizes it cannot make before it allocates anything, and it needs the device lookup to come first for that. Tests should pin down that an unused declared buffer or texture does not show up, that slots and sizes match the registers, and that semantics come out upper-case with the index split off.